The Shape test for calls with a continuation stops working once the low-ROM rows, including the one at $001078, get real translations. The continuation address it uses no longer reaches the miss hook. The test should still check that the continuation runs by address through that hook.

In CallWithContinuationRunsTheContinuationByAddress, the continuation address passed to the call is $001078. The test's dispatch_miss hook acts only when it sees that address: it counts a run, adds 4 to A7 to pop the frame word, and sets *unwind_ptr to 2. The test then expects exactly one run and no main unwind. That works only while row $001078 has no translation. Since the func table is about to hold func_001078, dispatch will call the translation instead and the hook will never fire.

I move the test to $0110A0, which is probably not a row in the table; I still need to confirm that. I change both the hook's check and the address passed to the call, so they keep matching. I'm not giving the test a fake translation instead, because this test is about the miss path. The Dispatch tests that used $020017 and $04FA40 as missing rows need the same kind of move. The expectations stay as they are: one continuation run and zero main unwinds.